Extracting a file reads its contents from the archive twice, once to check the digest and once to copy them out, and the copy is written straight under the file's final name. A failed or interrupted write can therefore leave a partial file there until it is cleaned up. I want each file's contents read once, written to a temporary file as they are hashed, and given their real name only after the digest matches, replacing any file already there. A directory in the way should be reported the same way on every path form.

Today the extractor opens the final path with File::CreateForWriting and copies chunk by chunk through ReadPayloadInChunks. It removes the file if a write fails. Verification is a separate pass before that, so every payload crosses the archive twice, and while the copy is in progress a truncated file sits under its real name. The readers also move the file position with Seek and then Read, which costs two calls per window.

On the POSIX side I plan three primitives. File::CreateNew opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. An existing name fails with EEXIST, published as kErrorFileExists, and because of O_EXCL a symbolic link there is refused rather than followed. The caller can then try the next temporary number. File::ReadAt uses pread in a loop that checks CaughtInterruption, retries EINTR and reports a zero-byte read as kErrorEndOfFile. That way the backward reader can fill its window at an absolute offset and leave the position unspecified. RenameReplacing is plain rename, which replaces a file or link atomically as long as both names are on one volume. The temporary file sits in the work directory, so that condition holds.

The awkward case is a directory at the target. rename reports it as EISDIR, as ENOTDIR with a trailing separator, or as EBUSY for ".". After a failure I stat the target, and if it is a directory I set EISDIR, so the message matches what creating the file would say. Otherwise the original errno is kept. rename needs <cstdio>. The header, the Windows side and the extraction code still need matching changes.

Tests should pin down these cases:
- CreateNew fails with kErrorFileExists on an existing file and on a dangling link.
- ReadAt at or past the end gives kErrorEndOfFile.
- RenameReplacing replaces a file, and replaces a link without touching what it points to.
- A directory target gives EISDIR for a plain path, a trailing slash and ".".